When a WAV recording is converted to FLAC, the speakers its channels feed get lost. Side surrounds, separate microphones and any layout that differs from FLAC's default order for that channel count all come out as FLAC's default. The reverse conversion has the same gap: a FLAC recording converted to WAV gets the framework's speaker layout, not FLAC's order or the file's channel-mask comment. That mislabels multichannel audio from seven channels on. Speaker assignments should survive conversion in both directions, using the same channel-mask comment the reference encoder writes.

Right now the FLAC output file keeps a private `flacChannelOrder` table and works out the meter's mask inline from `FlacMetadata::channelMask` (for `fewestChannelsForMask` channels or more) or that table. The WAV output file keeps its own `recordingSpeakers` fmt-chunk parser. Neither direction carries speakers across formats. `FlacOutput::takeMetadata` ignores the layout entirely. `WavOutput` treats a FLAC source like any other, so it ends up with the framework's layout. For 7 and 8 channels FLAC's order (0x70f, 0x63f) differs from that, and any mask comment is dropped.

I'll move the order table into `FlacMetadata` as `channelOrder`, and add `speakerMask`, which combines it with the comment. Both outputs then share one definition rather than a second copy. `WavOutput` can only tell a FLAC source by parsing its blocks, so `readKeptBlocks` needs to report whether the stream was FLAC at all. I'll set an `isFlac` field once the "fLaC" marker passes, before the block loop, so a file with damaged blocks still counts. The fmt parser probably moves into `WavChunks` as `speakers`, so `FlacOutput` can use it too. In `takeMetadata` I'll compare the WAV's mask with `channelOrder`. A plain-format file counts as mask 0, and a differing mask becomes `channelMaskComment`.

Writing the comment means adding one entry to the comment block the encoder emits. `withComment` reads the vendor length at the start of the body, bumps the little-endian count that follows, and appends the length-prefixed UTF-8 entry at the end, since the list ends the block. A body shorter than 8 bytes, or a vendor length that overruns, comes back unchanged. The block header gets rewritten with the new size and keeps its last flag. Tests should pin down the exact comment text, including the four-digit minimum hex, the incremented count, the malformed-body fallback, and round trips at 7 channels and with side surrounds.